The workbook export helpers declared in this header still use capitalised names: DatedWorkbookName, ChooseWorkbookTarget, RowsOnDisplay, PauseAfterRow and WriteRowsAndSave. Other code in the project is moving to lowerCamelCase function names, so these helpers stand out and make the export code read unevenly. They should follow the same convention. Their behaviour, and the comments that document them, should stay exactly as they are. Every caller should still build.

This header declares the helpers shared by the latest-results export and the history export. They cover the dated file name, the save dialog in the program's folder, the copy of the rows on display, the per-row pause, and the row walk that ends with the "导出数据成功!" or "导出数据失败!" message. Their names start with a capital letter. The project is switching to lowerCamelCase across the board. Recordset is moving to isOpen, recordCount and rowAt, GetAppDir is becoming applicationFolder, and the message helpers are becoming showInfoMsg and showErrorMsg. Once those change, these five declarations are the odd ones out. I am renaming them only and leaving signatures and comments alone. Adding lowercase wrappers that forward to the old names would leave two spellings of each function, which is exactly the mess this cleanup is meant to remove.

The matching definitions have to be renamed in the same step, or the build fails at link time. The callers need the same treatment: the history export calls chooseWorkbookTarget, datedWorkbookName and writeRowsAndSave, and the latest-results export most likely calls them as well. Inside those bodies, the calls to the already-renamed dateText, applicationFolder, chooseSaveFile and the Recordset accessors must follow too. A text search for the old names across the whole project should find nothing afterwards. No behaviour changes, so the existing export tests only need their call sites updated. Those tests should still confirm that the file name ends in ".xls" and that the list's cursor finishes on its last row.